The lookup-table header does not say which threads may touch the shared cents and gain tables or the fill routine. Other headers are moving to one consistent "Threads:" annotation style. This one should be brought in line, so callers know its threading rules without reading the implementation.

The header declares two global arrays, centsRatioTable and dbGainTable, plus fillLookupTables. The prose already says the fill is idempotent and safe from any thread, and that the tables are filled at static initialisation as well. Nothing marks the arrays themselves, though. A reader could fairly wonder whether reading them while another engine calls fillLookupTables is a race. The honest answer is that any thread may read them: the only writes happen while filling, and they store the values the entries already hold.

I'll add a "Threads: any" note above the arrays that carries that qualification. I'll add a bare "Threads: any" above fillLookupTables and keep its existing prose. This matches the format the other headers are adopting. It is a comment-only change, so there is no behaviour to test. It is still worth checking once that the fill really writes deterministic, identical values.